When a host connection closes, the socket forgets every answer it was waiting for. That includes answers to records still sitting in the send queue, which will go out on the next connection. A session's terminate can then look answered while its record has not even been sent, and shutdown stops waiting too early. Only answers whose record was actually written on the closed connection should be given up. The rest should still be awaited.

Right now CAwaitedAnswers keeps a plain vector of keys. Add pushes a key and resets m_none, Take removes one matching key, and Clear empties the list and sets m_none. CloseSocket calls Clear, so every awaited answer is dropped. The trouble is that SendMsg adds the key when the record is queued, not when it is sent. A record that has not reached the wire yet gets written on the next connection and can still be answered, but WaitForAnswers already reports that nothing is left. I'll keep a written flag on each entry. The send thread already has the record in hand right before Send, so it can compute AnswerKey there and mark the first unwritten entry with that key. Close then drops only the written entries and sets m_none only if the list ends up empty.

Duplicate keys are possible, so marking has to pick an entry that is not yet written. Take can still remove any match. Marking a key that has no entry does nothing. The header comments and the WaitForAnswers doc need rewording. A test should cover one written key plus another key queued twice with only one copy written. After the close, the queued copy must remain and WaitForNone(0) must be false. A later mark on a key that is no longer awaited must not create anything.